The puzzle model still uses German field and method names: `raten`, `arat`, `FreeRaten` and `feld`. The same applies to the puzzle document's `feld`, and to the generator's result store, which has `maxfitted` and `fittedall`. Everything around them is in English, so readers have to translate as they go, and the tests read inconsistently. I want these members renamed to descriptive English names throughout the model, the document and the generator store, with every caller and test updated. Behaviour must not change: the same entries, the same grid contents and the same results.

PuzzleModel keeps its entries in a list-like container called `raten`. The container is built with the entry size and a pointer to `arat`, which serves as the cursor it moves over the entries. `FreeRaten` walks the container with First and WhileNext, frees each entry's clue and answer through `arat`, and then clears the container. The grid lives in `feld`. The destructor and `takeOver` both call `FreeRaten`. `AddEntry` returns `arat` right after `Add` succeeds, and `entryOfClueCell` and `storeClueDirections` bound-check against `raten.count()`. None of this logic is wrong. The problem is that the names are opaque to anyone who does not read German, and they clash with the English methods next to them, such as `entryCount`, `entryAt` and `takeOver`.

I'll do a purely mechanical rename. The container becomes `entries`, the cursor becomes `currentEntry`, the release routine becomes `releaseEntries`, and the grid becomes `grid`. PuzzleDocument's `feld` becomes `grid` as well, because tests compare `model.grid == source.grid` and matching names make that read naturally. In the generator store, `maxfitted` becomes `mostPlaced` and `fittedall` becomes `placedPerRun`, to match `stats.placed`. One alternative would be to add English accessors and leave the old fields in place. That would only leave two names for each thing. The tests already reach into the public members directly, so renaming the members themselves is the cleaner choice.

I have to keep the cursor relationship intact. The container is constructed with `&currentEntry`, so the constructor initialiser needs the new member name, and member declaration order should stay as it is so the pointer stays valid. `AddEntry` and `releaseEntries` still rely on the container updating that cursor. I'm leaving `AddEntry`, `SetEntryText`, `First`, `WhileNext`, `Add` and `Clear` untouched. Their capitalised style is a separate matter, and renaming the container class's API would spread further than this task needs.

Everything that touches these members has to change with them. That means the header declarations, the model implementation, document load and save code that reads or writes `feld` (probably including `applyDocumentToModel`), the generator code that fills the store, and the form code that calls `FreeRaten`. The tests that need updating are the model tests, the document round-trip tests, the generator tests and the form helper `fourClues`. If any on-disk format or serialisation refers to these names only as C++ members, nothing changes on disk. Still, I should grep for the old spellings in strings, comments and docs so none are left behind.

The existing tests should pin the behaviour down once they use the new names. `AddEntry` makes the new entry current. Releasing clears the count and the cursor, and a second release does nothing harmful. A lookup through `entryOfClueCell` leaves the cursor where it was. `storeClueDirections` ignores out-of-range clue indices. A fresh grid holds zeros. `takeOver` copies the entries and the grid and empties the source. Passing these unchanged confirms the rename altered no behaviour, and a clean compile confirms nothing still refers to the old names.